Our SQL Server tests only run when an environment variable names a live server, so in ordinary builds they skip and check nothing. We also want to accept connection strings that name an ODBC data source (DSN=...). The program should ask the driver which database product it reached, speak SQL Server or PostgreSQL to match, and refuse anything else with a clear message. A server that cannot be reached, or a data source name that does not exist, should be reported as a broken link. These behaviours should be checked on every test run, with no server needed.

At present the SQL Server test's `init` calls QSKIP whenever YJGL_TEST_SQLSERVER is empty. Every slot in it needs a real server: server time and rows, a batch with a rollback and quoting, a rejected statement and its message text, and the write-turn statement captured through the SQL trace. On any machine without that variable the whole file reports skips. I am about to add a DSN= route, where the data source from odbc.ini is opened once and the product its driver reports picks the dialect. That route would have no automatic coverage at all, so this file should test what can be tested without a server.

The part that decides the dialect can be pulled out as a pure mapping from the reported product name to a `Connection::Engine`, used by `openDataSource`. That makes it a data-driven test. "Microsoft SQL Server" maps to SqlServer and "PostgreSQL" to PostgreSQL. A padded " PostgreSQL " should still map to PostgreSQL, because drivers may report the name with stray spaces. "SQLite" and an empty report map to None. `openDataSource` treats SQLite and None alike: both fall through to the NoProvider error naming the data source and the product. So a SQLite engine coming out of this mapping for an ODBC source would be refused all the same. I considered testing `openDataSource` through a fake ODBC layer instead, but that would be much heavier and would test the fake more than the mapping.

The second test covers the failure path through the real installed drivers. One row uses a sqloledb string pointing at 127.0.0.1 port 1. Nothing listens there, so FreeTDS is refused at once and the test does not wait out a timeout. I leave its expected text empty, because I don't want to pin FreeTDS's wording, and assert separately that the description is not empty. The other row uses a DSN that does not exist, and there unixODBC's "Data source name not found" should show through. Both rows must give DbError::BrokenLink, leave the engine at None, and make `execute` and `beginTrans` fail with ClosedObject. A failed open must behave like a closed connection, not a half-open one.

The machine's own odbc.ini must not leak in: someone may have a source configured, or the unknown-DSN row could accidentally match one. So `init` writes an empty odbc.ini into a TestFolder and points ODBCINI at it, and `cleanup` unsets the variable and drops the folder. This replaces the old FakeMessageService setup. The includes for the message service, statement helpers, the write turn and the trace are no longer needed in this file.

The live checks are still worth having: GETDATE, Chinese text through nvarchar, O'Brien quoting, the error number text, and the write-turn statement at the start of a transaction. They move to a check run by hand against a real server, and the file's header comment says so, so nobody wonders where they went.

Around this file, several other things need to change. The Unknown-provider message should list PostgreSQL and DSN= alongside sqloledb and SQLite. `PostgresDatabase` needs a way to adopt an already-open ODBC link, with its session preparation split out so both paths share it. It also needs a separate source name for errors raised over ODBC. The socket descriptor should be handed over through a sink, because an ODBC-adopted link has none. psqlODBC's trailing "Error while executing the query" line should be stripped from server messages. The PostgreSQL tests probably need to run over both routes, and the known byte-order-mark loss in Qt's ODBC driver should be marked as an expected failure there, not hidden.